A safe that keeps a tree (folders, "/"-separated paths, times and modes) cannot yet take a file at a nested path. Storing only works by flat name, so a copy into a folder cannot land, and a `cp -p` cannot keep its time and mode. Staged contents should be storable at a full path with a given stamp, replacing any file already there in one step.

Today `SafeAccess::store` takes a staged file and a name. That suits a flat safe, but the folder layer now has a tree mode: `keepsTree`, paths as names, `treeRename`. It also now keeps an optional `EntryStamp` on a pending file, because cp -p sets time and mode on the open file. So when that file is stored, I need an entry point that takes a path and a stamp. I am writing it next to `store` and using the same shape. It refuses with -EROFS when the session is read-only. It wraps the staged sectors in `FirstFailure` and goes through `changeContents`, calling `addEntry` with `OnExisting::Replace`. That makes an overwrite a single step rather than a remove followed by an add.

The mapping of results has to keep errors distinct. Appended gives 0. TooLarge gives -EFBIG. SourceUnreadable gives the error recorded from the source. WriteFailed gives the error that `changeContents` filled in. Tests should pin four things: replacing an existing path leaves exactly one entry, carrying the new contents and the new stamp; a read-only session returns -EROFS; an unreadable staged sector surfaces its own errno; and an oversize file gives -EFBIG. Checking the path itself probably stays with the caller, for example `checkTreeName`.